The workday test misbehaves when given a relative work folder. Once the run changes into its own folder, paths built from that name point to the wrong place. Also, when the first store check downloads no catalogue, the test only reports a confusing product count. It should fail clearly and show what went wrong.

Today `work` is either taken from the arguments or made with mkdtemp, and `data` and `run` are built by joining onto it. If a user passes a relative name, those paths only stay right while the current directory is unchanged. The run changes into its folder, so later uses of a relative `work` resolve somewhere else. Making `work` absolute with fs::absolute, right after it is chosen and before `data` and `run` are derived, fixes every path built from it at once. That is simpler than fixing each use. The mkdtemp path is probably absolute already, so this costs nothing there.

The second issue is what happens after choose(0) when the store check fails. productCodes then finds too few codes, and the message about "%zu products" hides the real cause. I plan to check torvel::FileExists(kCatalogueFileName) right after the start counts are taken and exit with code 1. The message should include the first box from torvel::testing::Boxes(), which is probably the error the window showed, and it must handle an empty list. A test should cover a relative work folder, and a store check that fails must report the box text.